Scenes in the game currently tear themselves down while their own code is still running. The title and map screens call `delete this`, install the next screen into `currentScene` and run the cross-fade themselves. A screen's world, its sprite, its entities and the player are all held through raw pointers and deleted by hand.

This is fragile: one wrong step after `delete this` reads freed memory, and ownership is unclear. The wanted outcome is that scenes, worlds and entities have clear single owners and free themselves automatically. A scene should report the screen change it wants rather than carry it out mid-frame, and the visible fades and sounds should stay exactly as they are now.

Today `SceneTitle::startGame` captures the screen, fades out the music, hides the sprite, cross-fades, then does `delete this`. After that it relies on a comment saying only locals and globals may be touched. It captures again, news up a `SceneMap`, runs it once and cross-fades in. `SceneMap::loseGame` and `SceneTitle::quit` do the same kind of self-destruction. `SceneMap` owns its `WorldContainer` through a raw pointer, and `SceneTitle` owns its sprite the same way. The world's `entities` and `player` are raw pointers too. Every path works only as long as nobody adds a member access after the delete.

The cure is to make `currentScene` a `std::unique_ptr<Scene>` and have `run()` return a value describing what should happen next. That value can mean stay, quit after a fade, fade straight into a new scene, or go through black into a new scene with a second fade. The caller then swaps scenes once the old one's frame has finished. The next scene is built by a factory, such as `newGame` or `gameOver`, so it is constructed only after the old scene is gone. The map screen needs that ordering, because its log line "Going to GameOver..." has to come after the world's teardown. I could instead keep `delete this` and just tidy the ordering, but that keeps the hazard the comment warns about. Letting the loop own the switch removes the hazard entirely.

The sequence of screen steps has to stay identical. For game over, that is one capture and a 90-frame fade with no black in between, so it maps to `fadeInto`. For starting a game, it is capture, a 90-frame fade, capture, one run of the new map, then a 20-frame fade, so `throughBlack` must reproduce that run-once step. Quitting is a 90-frame fade that leaves `currentScene` null, and the title music keeps playing. The loop that acts on these values probably lives in the main runner and still needs checking.

`SceneMap`'s destructor should still log "Destroying WorldContainer..." before the world's own teardown lines. So I reset `world` explicitly inside the destructor body instead of leaving it to member destruction. `SceneTitle`'s destructor becomes the default. A health value that is not a number must still count as alive, so the `<= 0.0` test stays as it is.

Once `world->entities` holds `unique_ptr<Entity>` and `player` is a `unique_ptr`, every test that touches them needs updating. Loops bind `const std::unique_ptr<Entity>&` and take `.get()`. `entities.front()` and `world->player` gain `.get()`. Assignments use `std::make_unique<SceneTitle>()` or `std::make_unique<SceneMap>()`. Comparisons and `dynamic_cast`s on `currentScene` go through `.get()`. The boss-fight soak's TearDown uses `reset()` instead of `delete`. The bad-files test keeps `map` as a plain `const Scene*` taken from `currentScene.get()`, and its game-over loop compares `currentScene.get() == map`.

The tests should pin down that nothing observable moves. The playthrough test already checks the exact screen steps: flips(1), capture(), fade(90) into game over, then capture(), fade(20) back to the title. It also checks the sounds heard and that Escape from the game-over screen leaves `currentScene` null. The bad-files test checks that the title, map, game-over and title screens are still reached in order with SPACE, and that the boss can be felled through `HitMessage` with the player's raw pointer.